The shared test helpers that read back a SQLite database are more tangled than they need to be. Each reader opens the file, prepares, steps and finalizes on its own, and the code that turns a result row into values is buried inside one of them. When the database cannot be opened, the error names the file but not the reason. When a query fails, it gives the reason but not the file. Tests also have no shared way to write raw bytes to a file. I want leaner helpers whose errors name both the database and the cause, and a shared way to write bytes to a file.

Right now the helpers go through a small `Reader` class. Its constructor opens the database read-only and throws "cannot open" plus the path on failure. `prepare` throws the bare `sqlite3_errmsg` text, and the destructor closes the connection. `tableNames`, `columnsOf` and `rowsOf` each build a `Reader`, prepare a statement, bind it if needed, loop over `sqlite3_step`, and finalize by hand. `rowsOf` also carries a long switch that maps each column's storage type to a `base::Value`. This is a lot of ceremony for three one-shot queries. The messages are also uneven: one has the path but no engine message, the other has the message but no path. And when `sqlite3_open_v2` fails, the constructor throws without closing the handle that SQLite still hands back, so nothing frees it.

I'll replace the class with a single free function, `query`. It takes the database path, the SQL, one text value to bind as parameter 1, and a callback that runs on each row. It opens read-only and prepares. If either step fails, it reads `sqlite3_errmsg` first, closes the handle, and throws "path: message". Then it binds, steps, finalizes and closes. I prefer this to keeping `Reader` and adding a step helper to it. Every caller runs exactly one statement, so a connection object that outlives the statement buys nothing. The callback keeps each caller down to the lines that actually matter to it.

The value conversion moves into its own `valueOf`. Each case returns directly, and any type not handled in the switch (in practice, blobs) falls through to the blob copy after it, as the old `default` branch did. `rowsOf` then just appends an empty row and fills it column by column. One edge case: `tableNames` and `rowsOf` have no parameter, but `query` always binds index 1. SQLite rejects that with SQLITE_RANGE. The return value is ignored, so the bind is harmless, and passing an empty string for those calls is fine. Another: the callback may throw, for example if an allocation fails on the caller's side. In that case the statement and connection would leak. For throwaway test helpers I accept that, rather than adding a guard type.

`columnsOf` will return plain name/type pairs instead of `ColumnDecl`. The header's declaration has to change with it, and any test that compares against `ColumnDecl` literals probably needs a look, though brace-initialized pairs should compare the same. `importerPath()` goes away as a public helper. `importOptions()` now computes the importer path inline, so I need to find any remaining callers and move them to `importOptions()`.

I'm also adding `writeFile`, which truncates a file and writes a byte vector to it in binary mode. It pairs with `readFixture`, so tests that corrupt or rewrite a file stop each opening their own stream. It needs a declaration in the shared header. Since `query` takes a `std::function`, `<functional>` joins the includes.

The existing suites that use `tableNames`, `columnsOf` and `rowsOf` already cover the reading paths. They should keep passing unchanged, apart from the `columnsOf` type. What's worth pinning down is that a missing or unreadable database throws with its path in the message. I also want a round trip: bytes written with the new helper and read back with `readFixture` must come back identical.